The reader window (TuFrmRead), its print and PDF-export helpers and the export dialog sit in their own `reader` namespace, although they are GUI code like `gui::TuFrmMain`. Their free functions also use PascalCase (`PrintPaper`, `StartPaperExport`, `WithPdfSuffix`), while the project is moving to lowerCamelCase (`gui::showInformation`, `workers::handOff`, `site::paperSwfName`). Callers and tests therefore mix `reader::` and `gui::` prefixes and two naming styles. These widgets and helpers should live in `gui` and follow the lowerCamelCase convention, with no change in behaviour.

Today the reader's implementation file opens and closes `namespace reader`. Inside it, it calls a mix of names. Some are reached unqualified because they share that namespace: `AnswerName`, `PrintPaper` and `StartPaperExport`. Others are qualified PascalCase names from elsewhere: `gui::ApplicationTitle`, `gui::ShowInformation` and `downloads::AfterLastUnderscore`. The print, export and dialog files it works with are also in `reader`, and the tests already have to write `reader::TuFrmRead` next to `gui::TuFrmMain`. The cause is only history and convention. Nothing functional is wrong, but every caller pays for the inconsistency.

I move this file into `gui`, which means changing both the opening namespace line and the closing comment. Its sibling files move at the same time: the print helpers (`printedPages`, `printPaper`), the export starter (`startPaperExport`) and the export dialog with `withPdfSuffix`. Each function takes its lowerCamelCase name. References to helpers that other modules rename in the same sweep follow along: `gui::applicationTitle`, `gui::showInformation`, `downloads::afterLastUnderscore`. The menu's `connect` must name the slot as `TuFrmRead::downloadShown`, matching its definition. `formats::LastUrlSegment` and `core::SwfNameFromUrl` keep their names here, so I leave those calls alone.

Two lookups need care once the file is no longer in `reader`. First, the answer-sheet lookup used an unqualified `AnswerName`, found only because both lived in `reader`. It seems to stay in that namespace, so from `gui` I have to write `reader::answerName` explicitly; I should confirm where it is declared. Second, the print-preview lambda inside `showPrintPreview` calls the free print function. Since `TuFrmRead` has its own member `printPaper()`, an unqualified `printPaper` would find the member first and fail to compile. So I write `gui::printPaper` even though we are already inside `gui`. I could rename the member instead, but the member name matches the rest of the class's slots, so qualifying the call is the smaller change.

I considered keeping `reader` as a nested `gui::reader`, or adding a namespace alias for a transition period. Neither is worth it. The reader is one page of the main window like the others, and an alias would just keep two spellings alive. A clean move, with every caller updated together, keeps the codebase in one style.

Other places must follow. The headers declaring `TuFrmRead`, `ExportPdfDialog`, `ExportChoice`, `PaperExport` and the print functions need the new namespace and names. Any `.ui` or moc-related references to the class name need a look. Wherever the main window wires up the reader (`setPages`, the `fullScreenRequested` connection) now writes `gui::TuFrmRead`. The tests change too: `reader::TuFrmRead` becomes `gui::TuFrmRead`, and they pick up the renamed `site::paperSwfName`, `site::answerSwfName`, `core::Site::fromHost` and `setPages`.

Since behaviour must not change, the compiler is the main check, and the existing reader tests should pass unchanged in substance. That includes full-screen handling that keeps page and zoom, Ctrl+P still printing in full screen, local papers with and without answer sheets, and PDF export. If nothing pins it yet, a test should show that the print preview still renders through the free `printPaper`, with pages chosen by `printedPages`. That path is the one most exposed to the member-versus-free-function lookup.